Very long entry names in the archive list are expensive to draw: the list probably hands the whole name to the text drawing even though only the part up to the list's right edge can be seen. A name of millions of characters should draw as quickly as a short one and look exactly as its first characters do, cut at the edge with no horizontal scroll bar. Separately, an empty list that has the focus should show the dotted focus rectangle where its first row would be. Without the focus, it should show only the list's gray.

The current test for long names opens an archive with a single name of 300 'W' characters. It checks only two things: that no horizontal scroll bar appears and that ink reaches the last 12 columns in the first row's band. It says nothing about how much text the drawing code processes. A 300-character name is harmless, but a 4-million-character name could make every repaint of the list crawl if the row painter passes the whole string on and relies on clipping to hide it. Clipping controls what is shown, not how much text gets laid out.

I want to draw only about as many characters as can fit in the row's width. Eliding with an ellipsis is the wrong answer because the list cuts text at its edge rather than marking it. Measuring the full string first is also wrong, because that is the very cost I am trying to avoid. The cut has to be generous, so that proportional widths, narrow glyphs and kerning never leave a gap before the edge. It also has to fall on a character boundary, so the last visible glyph comes out whole.

The test is data-driven, with 300 and 4,000,000 characters. The name is built from a repeating A–Z pattern, so that a wrong cut point would change which letters show. The archive holds two entries: the first 200 characters of the name, then the full name. Row two, starting at y 20, must be pixel-identical to row one, and ink must still reach the right edge, which is now checked in rows 23 to 37. Around the grab, a counter of characters handed to text drawing, LayerTest::TakeTextCharactersDrawn, must stay at or below 4 × width + 400 for both rows together. I need to check whether that hook exists or has to be added to the test layer, counting at the point where text goes to the painter.

The empty list is a second gap. The painter probably only walks the items, so with no items nothing is drawn even when the list has the focus. I want the dotted XOR focus rectangle drawn at the first row's rectangle when the list is empty and focused. On the gray background that makes dots of (127,127,127) at (0,0), (2,0) and (0,2), with gray at (1,0) and (0,1) between them.

The new test opens an empty archive. It waits for the window to become active and first confirms there is no ink anywhere while the list lacks focus. It then sets the focus and checks those dot pixels. The rectangle's bottom edge must be at row 19, with nothing from row 20 down and nothing inside columns 1 to width−1 across rows 1 to 19.